When the sampler fits ln(K·P) = A + B/T + C·P, it clamps B to at most −100 K and says nothing. A supercritical gas such as N2 in a hexane-rich liquid then gets a K that rises with T when it should fall. Above print level 1, the user should be warned which component was clamped, and the status should show it. The fitted coefficients must stay the same.

Today vle_k_value works out B as −dk·t²/kc and clamps it straight into the range −100000 to −100. The unclamped value is thrown away, so no caller can tell that the clamp changed anything. For a gas far above its critical point, K falls as T rises. The sampled B is then positive and gets pulled to −100, which flips the sign of the slope without a word. I'll keep the sampled value next to b in KValueFit and add b_clamped() to compare the two. inert_k_value has to fill the new field with 0 so it never counts as clamped. Then warn_if_k_slope_clamped, placed near print_identifier_line, fetches the identifier through SAIGCI and trims its trailing blanks. It prints the sampled B, the clamped B and T through SuPrintByRef, following the same value-passing pattern, and sets status to 2. It does nothing at GPIOUT ≤ 1, and the clamped fit is kept in every case. Rejecting the fit would be too harsh, because the clamp exists on purpose.

The call sites in the samplers probably still need a look, to pass each component's position. The tests should cover three things. First, N2/methane/hexane gives k1_B = −100 at every level, with identical coefficients at levels 1 and 2. Second, the warning text and status 2 appear only when the level is above 1, and they never mention methane or hexane. Third, an ordinary hydrocarbon stream stays silent. The unit K-value table also needs a case that rises with T, so that both clamped and unclamped cases are checked.